The subtitle conversion that the encoder needs (UTF-8 with CR LF lines, taken from a UTF-8, UTF-16 or code-page file) sits hidden inside the job-script builder. Other parts of the subtitle code cannot reuse it. It should be available beside the SAMI text reading, and keep the same result for every kind of input.

Today the job-script builder keeps the conversion in its anonymous namespace. It checks the first two bytes by hand: EF BB means the file is copied as it is, FF FE or FE FF means UTF-16 turned into UTF-8 with CR LF lines, and anything else, even a file under two bytes, goes through SubtitleTextToUtf8. The SAMI text file already tells the byte-order marks apart with its StartsWith helper in SamiTextFromBytes. So I am moving the function there and writing it with StartsWith instead of the lambda.

That way one place decides what a leading mark means. The short-file case must stay as it is. I need StartsWith with a length of 2 to return false when there are fewer than two bytes, so that such bytes still fall through to the code-page route. That is worth a test, along with each mark and a bare EF BB input. The SAMI text file needs base/text.h for WithCrLfLines, and the header declares the function. The builder drops the includes and the helpers it no longer uses. How it now makes its subtitle copy still needs a look.